The simulated board can only store a register write and then reply. It cannot act on one. Tests need boards whose registers do something, such as a command register that triggers behaviour when written. That behaviour must take effect before the board sends its reply.

Right now Board::Answer handles a type 4 request by storing request.data into registers_ under the board and register key, and then it goes on to reply. The only way a test can change how a board reacts is ReplyRegisterSet, which alters what the board answers. Nothing lets a write trigger a function of the board. I could subclass Board, but that means making Answer virtual and copying its storage logic. A std::function member is lighter. It gets the Board and the write Message, so it can use Send or change other registers on that board. It is optional and checked before the call, so existing boards behave exactly as before.

The hook runs after the value is stored, so it sees the new value. It runs before the reply, so any messages it sends go out ahead of the reply. A test should pin down that ordering, and also that read requests never invoke the hook.